A challenge file that is cut off just after its saved-chara count loads only in part. The carried switch and the carried item flags come back on, but there is no saved chara behind them. The carry-over code still assumes a saved chara exists for the player. Storing a stage clear into such a progress, or applying its carry-over to a new stage's set-up, should not break. A set-up before the next clear should carry nothing. The next clear should record the hero as it does for an intact file.

Today StoreCarryOver sets m_bCarried, widens m_vecCarriedItem to kCarryItemCount, and then takes m_vecSavedChara.at(player). When a challenge file is cut right after the saved-chara count, LoadFileAsFarAsItGoes reports Partly. The switch and flags are on, but m_vecSavedChara is empty, so that at() has nothing to reach. The applying side has the same assumption: with the carried flags on, it would try to read values from a saved chara that does not exist.

I handle both sides. On the storing side, StoreCarryOver grows the list to player + 1 when it is too short, guarded by player >= 0. The clear then goes into a fresh default cSavedChara, the same way the item flags are already widened. On the applying side, a HasSavedChara check makes a player without an entry carry nothing. The placement, the counters, the stage's time limit and the lives should all stay as they were. I still need to confirm that every read of the saved chara in ApplyCarryOver and GetCarriedCounters goes through that check. The other choice is to clear m_bCarried or the flags when the load comes up short. That would drop what the partial read did recover, and it would put carry-over logic into the loader. Letting the carry-over code tolerate a short list keeps each part to its own job.

The test builds its file from real save bytes. It takes SaveBytes of a progress with one saved chara and of the same progress with none. The first byte where they differ is where the count sits, and the file is written up to four bytes past that point. Finding the offset this way keeps the test free of layout constants. It asserts a Partly read and calls ForgetDamagedFiles. It then checks that m_bCarried is still 1 and that the list is empty. Next come a set-up and a counter read before any clear. Here the hp stays at -1, the time limit stays at 200 and the lives stay at 3. Finally it stores FixtureHero and applies again. The list should now hold one entry, and hp, time limit, lives and graphic should match the fixture's stored values (250, 88, 6, 12).

The fuzz target should exercise the same path. It should read the user files as the game does, including the challenge file, applying the carry-over and storing a clear. That way damaged bytes in the challenge file reach this code as well.